When a DDS header claims a huge texture, for example 16384 x 16384, but the file holds only a few bytes, the loader creates the full texture before it notices the data is missing. The file should be refused as "not a DDS" before any texture memory is allocated. The check must cover every mip level, not only level 0.

Today load_dds_texture reads the header and calls create_texture right away. Only inside the level loop does it compare pos plus levelSize against the file length, and then it fails with "cut short". That means a lying header costs a gigabyte of allocation before the error. The walk over levels also lives entirely in the loader: it halves w and h for uncompressed levels and recomputes block sizes from the locked desc. So there is no way to know the total up front. I want the walk pulled out into helpers next to dds_block_level_size. dds_level_count caps mipLevels at a full chain down to 1 x 1. dds_level_size gives each level's byte count, and 0 ends the walk, either when level0Size is 0 or when an uncompressed dimension halves to 0. dds_data_size sums the levels.

The loader then rejects the file when that sum exceeds file.num minus dataOffset, before it creates the texture, and it walks the levels with the same helpers so that the check and the copy agree. Block levels clamp each dimension at 1 and take whole blocks. The uncompressed 8x2 case stops after 4x1. The existing cut-file test now expects "not a DDS". New tests pin the per-level sums and the capped count. They also load huge headers, both uncompressed and block-compressed, under a capped address space so that an allocation of more than 256 MiB beyond what is already mapped fails.